The chart widget draws only one series of bars, one bar per point. A new Pay More view on a mortgage plan needs to compare two figures per year in one graph, for example the original schedule against paying extra. Without that, the comparison can't be shown. We need paired bars in two colours with a legend naming each series, and pie charts left as they are.

Today Chart keeps a vector of points, each with a label, value and legend, and the bar layout scales its axis from those values alone. It draws one bar per slot. The test accessor for bar rectangles promises one rectangle per point. To compare two series, I'll store a separate vector of second values plus two series names in the chart, and set them together with a single call. The points already carry their own label and legend, so turning each point into a pair would ripple into every existing caller. A parallel vector keeps those callers untouched, and an empty vector means "one series, as before".

Edge cases: the second vector may be shorter or longer than the point count. A point with no second value reads as 0, extra values are ignored, and secondValue must bounds-check against both the point range and the vector size. The axis scale and the 3-D depth must cover both series, or the second bars could overflow. Each slot splits its bar width in two. Pies ignore the second series. GraphWindow's year-series drawing should pass the data's second values and names through. Tests should pin down two rectangles per point, the default of 0 for missing values, and a scale that covers the larger series.